The X11 integration tests each drive the desktop through xdotool in their own way. Several files carry a private xdotool wrapper or spell out QProcess::execute calls inline to press a key chord such as super+shift+2, Return or alt+F4, or to move the pointer and click at a point. The copies drift apart in form: some build argument lists by hand, some split a formatted string. I want one shared way for the tests to type keys and click a screen point, so every test sends input the same way and a fix made to it reaches all of them.

Right now the end-to-end test file that launches the real program calls QProcess::execute with "xdotool" directly. It does this for the super+shift+2 shortcut, for Return in the onboarding walk, and for a mousemove-and-click on the tray icon's centre. The click sits in a local lambda that pulls the x and y out of the icon's QRect. The in-process tests do the same work under other names. The app-delegate and settings-window fixtures each declare a static xdotool helper. The first-run test has a free xdotool function plus its own clickAt, which formats "mousemove %1 click 1" through test::at and splits on spaces. The behaviour is identical in every copy, but the code is copied four times.

No test is failing here. The problem is the duplication. Any change to how input reaches the private X server would have to be made in every copy, and the copies already differ. The cleanest fix is a small shared test header, XClients.h, in the same namespace the tests already use for helpers like test::at, windowGeometry and shelfVisible. It would offer three things: a raw xdotool(arguments) for the rare odd command, pressKeys(chord) for the "key" subcommand, and clickAt(QPoint) for move-and-click.

I could keep the local wrappers and only share the raw xdotool runner. That would leave every caller still building "key" argument lists by hand, so the duplication I care about would stay. The reverse mistake is to force everything through the two narrow helpers. Two cases don't fit them. One is the windowfocus --sync step that first-run and settings tests run before typing. The other is the double click on the tour card's title, which uses click --repeat 2. Those two keep calling test::xdotool with explicit arguments. Every plain key chord and single click moves to pressKeys and clickAt.

Call sites need care in a few places. The program-level test has a QRect icon, so it passes icon.center(). The delegate test already holds a QPoint. First-run keeps its unqualified clickAt calls through a using-declaration, so those bodies don't need editing. The focus-then-type ordering in pressReturn and pressCtrlCommaOnTheShelf has to stay exactly as it is. The comments there explain that the window manager may still be moving focus. For a point with negative coordinates, the old first-run clickAt went through test::at, while the other copies used QString::number. I still need to look at how test::at formats a point, so the shared clickAt matches it and passes the click on unchanged.

The other changes follow from that. Each file that uses the helpers includes XClients.h. The QProcess include comes out of the first-run and delegate tests, which no longer call it. The settings-window test probably still needs QProcess, because its netWmState runs xprop, and the program-level test still uses QProcess::Running. The new header and its source have to be listed in the test build so every test target links against them.

The existing tests are enough to check this, since their behaviour should not change. The shortcut has to keep opening and closing the shelf. Return has to keep advancing onboarding. A click on the tray icon has to keep toggling the shelf without the app exiting. The rebinding to super+shift+s has to take effect at once. If all of these pass on the private server after the refactor, the shared helpers send the same input the old copies did.